Measuring text in CZyFont costs more than it should. Every glyph asks its width through the virtual GetCharWidth, and GetStringWidth first walks the string to find its length and then walks it again to measure it. Measuring and line breaking run on every text we lay out, so this adds up.

I want measuring and breaking to be cheaper, with results that do not change. Widths must still follow the current style when texts switch styles call by call. They must also follow reloaded metrics, a changed scale factor, a remapped '|' glyph, and subclass overrides such as Japanese '|' measuring nothing.

Today WidthOfRange reads the blank width, the backslash glyph and the 'n' glyph once, then loops to `end`. It skips units of zero or less and adds `blank` for unit 1. It swallows a backslash-n pair when the 'n' lies inside the range. For every other unit it adds m_spacing plus a fresh virtual GetCharWidth call. GetStringWidth calls textLength first and then passes that length in, so a plain string is walked twice. BreakPage probably also asks GetCharWidth for each unit it places, though I still need to check its loop.

The fix is a width table per style. It holds glyphs 0 through the style's count and is filled by calling GetCharWidth itself, so subclass overrides like CZyFontJP's zero-width '|' stay in force. Units above the count fall back to the virtual call. I keep one table per style, not a single table reset on SetStyle, because texts alternate styles from call to call and a single table would refill on every switch. I check validity when the table is used rather than clearing it in setters. m_factor and the pipe mapping are plain fields that callers, tests included, write directly, so no setter would catch those writes. The table therefore stores the factor, the pipe glyph, its size and a metrics generation. LoadMetrics bumps that generation on every call that names a valid style, before it clears the style.

GetStringWidth should make one pass. WidthOfRange gets a mode for a negative `end` that runs until the terminator. The backslash-n check must stay correct in both modes. With a fixed `end`, the 'n' has to lie before `end`. Running to the terminator, the existing `text[i + 1] != 0` test is the bound. When no style is loaded, the table comes back empty with count 0 and a shared zero entry. Every glyph then costs only the spacing, and nothing touches a missing style.

Other places have to change too. The header needs the cache members and the generation counter, and CharWidths needs to be declared. BreakPage has to read the same table so that breaking and measuring cannot drift apart. The widths are stored as int16_t. That seems fine for glyph widths, but the factor could push them out of range, so I should check that.

The first test should walk one CZyFontJP through a series of steps. It measures the small style, switches to large and back, remaps '|' to glyph 2 and back, loads new metrics and doubles the factor. It ends on a style index that has no metrics. After each step the width must match the new state straight away. A counting subclass of CZyFontCS should switch styles six times and see GetCharWidth asked only 21 times per style, once for each of glyphs 0..20. For breaking, a font whose metrics were replaced should break a seven-glyph text exactly as a fresh font built with those metrics does.

A second test should guard the fast path against a plain reference. It uses seeded random texts built from blanks, '|', backslash and 'n' units, glyphs past the count, a negative unit and a unit that exceeds 16 bits. In both fonts and both styles, the result must equal a straightforward loop that asks each glyph's width. That must hold for the whole string and also for the string cut short at a random point. The cut case covers the backslash-n pair that straddles the end of the range.